Removing a list of triangles with lum_RemoveTriangles takes one full shift of the triangle array and of every attached solution field for each listed number. Large removal lists therefore cost time quadratic in the mesh size. The removal should finish in a single pass. The result must not change: the same triangles are kept in the same order with the same field values, for lists in any order, with repeats, or with numbers outside the valid range.

Today RemoveEntityValues takes a single entity number t and does a memmove of the whole tail of each solution's values. It also decrements nbrEnt. It skips t when t is outside 1..nbrEnt. The caller probably walks the list from the last entry to the first, calling this for each one and shifting the triangles the same way. Every removal then costs a move of the whole tail, which is where the quadratic cost comes from. I plan to mark the triangles to drop in a char vector indexed by entity number and then compact everything once. For each solution I go forward through 1..nbrEnt, skip the marked entries, and move each kept block down to the next free slot. Then nbrEnt becomes the kept count. An entry past the end of the drop vector counts as kept. Marking makes a repeated number harmless, and numbers below 1 or above the count are simply never marked. This matches what the old loop skipped. The triangle node and reference arrays need the same compaction in the removal routine itself, so that one still needs a look.

The test builds 8 triangles whose references and scalar values are 1..8, using node t as the first node of triangle t. It removes {7, 3, 5, 7, 0, 9, -2}. It checks that 5 triangles remain with references {1, 2, 4, 6, 8}. It checks that the third kept triangle starts at node 4, which shows the nodes moved and not only the refs. It checks that the field holds 5 entries with values {1, 2, 4, 6, 8}.